The album benchmarks tell us ratios and open times, but nothing reports plainly how long a user waits after clicking an album: first for the first photo, then for the whole thumbnail strip. We want those two waits measured on a twelve-photo album, as medians over several runs, in milliseconds. We also want to run that measurement a second time with Qt scaling at 1.8, which is the form shown on a 1920 x 1080 screen that keeps its mode. Comparing the two runs shows what drawing at the screen's real pixel count costs.

The benchmark file already builds a `Window` from an `Input(n)` and has `window.Open(photo, complete)` hand back two times: click to first photo, and click to complete strip. `BM_LargeAlbum` and its neighbours use those times to build ratios. None of them reports the raw milliseconds on their own for a fixed album. I want exactly that, so the same run can be repeated under `QT_SCALE_FACTOR=1.8` and the two results compared directly. That way of setting the factor from outside means the benchmark itself needs no scale argument. A small script, scripts/bench-scale.sh, probably does the two runs. The new comment points to it, but I still need to check that it exists and sets the variable.

The new benchmark builds the twelve-photo window once and then calls `Open` in each iteration. It collects both times and reports their medians as `first_ms` and `strip_ms` through `galimo::bench::Median`, the same way the strip ratio is reported. I fix it at nine iterations, as `BM_PairedRatio` does, because a median over a handful of runs is steadier than Google Benchmark's own iteration choice. Each `Open` takes a whole album load. I keep real time and milliseconds for consistency with the rest. Nine is odd, so the median is an actual sample.

Separately, the canvas header has moved under platform/drawing, part of a wider reorganisation of the platform directory into core, display, files, widgets and drawing. The include here must follow it or the file won't compile. Nothing else in this file depends on that move. The check to run is that the benchmark builds, registers, and prints both counters with plausible, non-zero values in each scale setting.